When the configurator gets SIGTERM, SIGINT or SIGHUP while TORVIK is programming the box, the window refuses to close until programming ends. If nothing is pending, it still asks the save question, and no one may be there to answer it. On a termination signal the program should end promptly. It should stop a running TORVIK first, wait a bounded time and kill it if it has not ended. It should then close without asking and store what a normal close stores.

Today FormCloseQuery returns false while FProgramming.Active(), so a close from the signal handler in the window-program library keeps the window open for as long as TORVIK runs. Otherwise it calls AskSaveChanges. The library rejects dialogs and answers boxes as dismissed, which probably settles the question, but it has no way to end TORVIK. The window therefore needs its own EndBySignal(int), which the library calls on a termination signal when the class has one. It sets FEndingBySignal, asks FProgramming.EndNow(signal, kLoaderEndMs) to pass the signal on and wait up to 5000 ms before killing, runs EndProgramming if that reports an end, and then calls close(). FormCloseQuery then accepts without the question.

The catch is that if EndNow returns false, Active() probably stays true and close() is still refused. EndNow's contract needs a look. Unsaved set changes are dropped by design, and FormClose still stores the port, position and recent files. Tests should check three things: a signal during programming ends TORVIK within the limit, no save question is shown, and the settings are still stored.